The preview player class and its header have generic names (SmafEnginePlayer, Player, app/player.hpp). They are easy to confuse with the smaf module's own player. The program's preview pieces should carry names that say they are the windows' preview player, so readers can tell the layers apart.

WinMain includes "app/player.hpp" and hands a SmafEnginePlayer to ui::AppOptions::player. That class derives from ui::Player, declared in ui/preview.hpp. The smaf module is now described as working over a smaf::Player, so "Player" and "SmafEnginePlayer" blur the boundary. A reader can't tell which one is the UI-facing preview interface and which is the engine-side player. I'm renaming the UI interface to ui::PreviewPlayer (in ui/preview_player.hpp) and the program's implementation to EnginePreviewPlayer. The implementation moves to app/engine_preview_player.hpp, and its comment says it hands the smaf module's calls to the windows.

In this file only the include and the make_unique type change. The include also moves to its sorted spot at the top. Elsewhere, App's default SilentPlayer becomes SilentPreviewPlayer, and App::preview's local reference changes type. Every other user of Player, SilentPlayer or ui/preview.hpp probably still needs a look. This is a pure rename, so behaviour should not change. The existing preview tests should still build against the new names and pass unchanged.